When an overview is requested with the version parameter set literally to "all", its cache entry is the same as the unfiltered overview's. The two can then serve each other's figures. Each filtered overview should have its own cache entry, separate from the unfiltered one and from every other version.

OverviewVersion returns "all" when the version parameter is empty and otherwise passes the parameter through unchanged. The segment therefore cannot tell the unfiltered case apart from a client that literally asks for version "all". Both end up under one cache key for the day and scope. That also means the invalidation of the unfiltered entries, probably keyed on "all", would drop the filtered one too. I could reject "all" as a version, but it is a plausible string and nothing else in the service forbids it. I would rather escape it. A literal "all" becomes "=all". To keep the mapping one-to-one, any version that already begins with "=" also gets a "=" prepended, so "=all" becomes "==all" and cannot collide with the escaped "all".

The function now returns std::string, not std::string_view, because it builds new strings. Its callers probably need a look to make sure none of them keeps a view into a temporary. A test should check four cases: empty gives "all", "all" gives "=all", "=all" gives "==all", and an ordinary version such as "1.2.0" comes back unchanged. It should also check that the resulting keys for "all" and for an empty parameter differ.